When CUPS does not authenticate a job's owner, the whole queue is stopped, so one user's job can halt printing for everyone. The refusal should only cancel that job. Password-authenticated jobs, as over TCP, are also mistaken for unauthenticated ones, so their message should tell the submitter what to do instead.

Today the header comment for RefuseUnprovenOwner says an unauthenticated job stops the queue, reasoning that the queue is set up wrongly and every job on it would fail the same way. That reasoning fails. A user can bring a job without proof onto a well set-up queue, for instance by moving it from another queue. Whether a job brings proof is up to its submitter, and stopping the queue lets one submitter halt printing for everyone. So NotAuthenticated should return kBackendCancel instead of kBackendStop. Its message still gives the lpadmin printer-op-policy=authenticated set-up. Jobs proven to belong to someone else or to come from another host stay cancelled.

There is also a case the code cannot currently tell apart. CUPS may authenticate by password or ticket, for example Basic authentication over TCP even from this machine. That sets no AUTH_UID, so today it looks like no authentication at all. OwnerProof needs a ByPassword value. CheckJobOwner should take a CupsAuthentication that records whether any of the other auth variables is set. ByPassword is also cancelled, with a message pointing the user to CUPS's local socket. The header comment should now describe both messages.

Tests should use a private cupsd whose queue error policy stops the queue on a backend failure. They should check that the queue stays enabled after an unauthenticated job is refused, and that a job printed with a password over loopback TCP is cancelled with the password message.